At start-up the program loads the PROJ library on a background thread, next to the image plugins, and holds the result in a future. That load should no longer be kicked off from the program's entry routine, and the start-up comment should describe only the image plugins.

Right now RunProgram starts two async loads once the QApplication exists and the font warm-up is under way. One is LoadImageFormatPlugins, held in imagePlugins. The other is LoadProj, held in projLoad as a std::future<bool>. The comment says a PROJ check at start-up waits for this load and reports its result, and that both futures are joined when the program ends. I want PROJ out of this routine. So I drop the projLoad async call, the include of webmap/projection/proj_library.h, and the PROJ half of the comment. The image-plugin load stays as it is, and so does everything after it: the termination signal handling, the numeric locale, and BindAuxiliaryLibraries.

Whatever did that start-up check probably waited on projLoad or on state that LoadProj set. I need to find that waiter and either repoint it or remove it, or it will hang or break. The includes are the other thing to check: if something else in this file still uses a symbol from proj_library.h, dropping the include breaks the build. A test should show that start-up finishes, and that the image plugins still load and are joined at exit, with no PROJ load started from here.